The meter's main source file has grown into a grab bag. Beyond construction, the scale and look setters, geometry, images, loading and the mouse, it also holds the value, range and threshold setters with their overflow, underflow and normal-range events. It even holds the copy and change-notification code of the needle layout class. That makes the file hard to navigate and hard to review. Please split it so that each concern lives in its own place, with the needle layout's own code kept beside the needle drawing. Nothing about the meter's behaviour should change.

Right now the meter source file opens with a comment admitting it covers construction, value, range and threshold state with its events, the other property setters, geometry and mapping, loading and the mouse. Near the bottom it also carries TNeedleLayout::Changed and TNeedleLayout::Assign, which have nothing to do with TMeter. SetValue, SetValueSec and StoreValue decide the overflow and underflow flags and fire DoOverFlowEvent, DoNormalRangeEvent or DoUnderFlowEvent. SetMeterMinValue, SetMeterMaxValue, PullIntoRange, SetThresholdLow, SetThresholdHigh and SetLogarithmic handle the range. Together they form a tight cluster that is easier to reason about on its own.

My plan is to move that cluster verbatim into its own source file, MeterRange.cpp, and to point the header comment of this file at it. SetLogarithmic probably belongs with the range code, since it checks min_ and max_. The file-static helpers OneAbove and OneBelow must travel with the min and max setters. They are static, so leaving them behind would break the build in the new file, and keeping a copy here would only leave dead code. The includes of the new file need a look too. It needs the cmath functions std::isfinite and std::nextafter and INFINITY, and the meter header. Whatever declares RefusedByLogScale, Range() and Clamp must also be reachable from there.

For TNeedleLayout I would rather not create yet another tiny file. The needle file already holds NeedlePolygon and DrawNeedle, and it already includes the needle header, so Changed and Assign fit there naturally. There is one catch. That file currently wraps everything in qel::meter, but TNeedleLayout lives in qel. So I'll reopen the namespace as qel, put the two members there, and then nest namespace meter around the polygon and drawing functions. Writing them as qel::TNeedleLayout inside qel::meter would not compile as a definition, so restructuring the namespaces is the clean option. Assign also calls TPersistent::Assign in its fallback path, and that base must still be declared in the needle file once the code lands there. I need to check that the header chain provides it.

Edge cases here are about not changing anything by accident. The Loading() early returns in every setter must stay. So must the equality short-circuits, the rejection of non-finite values, and the quiet clamping in PullIntoRange, which fires no events and leaves the flags alone. Assign's self-assignment check and its field-by-field copy, including visible_ and the shadow fields, must come across intact, and so must the trailing Changed() call.

Beyond the two source files, the build description has to list the new file, or its symbols will be missing at link time. I should also check that nothing relied on the static helpers being visible here. Nothing left in this file uses them, as far as I can tell from the scale, geometry and loading code that stays.

Tests should pin behaviour, not layout. A value at or above thresholdHigh_ sets overflow_ and fires the overflow event. A value between the thresholds fires the normal event. A value at or below thresholdLow_ sets underflow_. A hidden needle fires nothing. Setting the minimum at or above the maximum puts the maximum one above the new minimum, and at very large magnitudes at the next representable number instead. In logarithmic mode a forced minimum that would be zero or below falls back to max_/10. Finally, Assign copies every field and calls OnChange exactly once.